Right now the DOT writer reads the node-id registry and the set of drawn edges from a process-wide run state, and callers have to reset it before and after every scan. The goal is for each run's state to be passed in explicitly. That way runs, such as tests that compare against a model, stay isolated, and nothing global has to be reset.

Today writeNodeGraph takes only the stream, the node and a parent id. Inside, it calls runState() for two things. The first is the id of each label, which comes from nodeIdRegistry through a per-label cache. The second is the drawnEdges set, which limits orange edges to one per (child, parent) pair. The test harness has to call resetRunState() around every scan and write, and the output file code reaches the tree through a never-freed static. I want the caller to own a RunState and hand it down to the scan and then to the writer. So writeNodeGraph gains a RunState& parameter, and writeDotFile and writeOutputFile pass it through.

I am also moving the choice of edge and the pre-order walk out of the writer into a shared walkGraph. The header comment should then defer to walkGraph for order and edges instead of spelling out pre-order and the orange rule. The writer's comment still has to cover a few things. Each node with a label gets a statement. A drawn edge follows its node's statement. Midnightblue means a first sighting and orange means a repeat, and a parentId of -1 marks a start header.

A test should pin down two things. Output for a tree with repeats must match the model. Two back-to-back RunStates must not leak drawn edges or ids from one run into the other.